The C++ sources are not laid out consistently. Lines wrap at a narrow width in some places, switch cases sit on one line in some places and on several in others, and include order and comment spacing vary. I want the JSON decoding helpers formatted the same way as the rest of the tree, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, EqualFold breaks a short lambda over several lines. KindName puts each returning case and its return on one line. The field error in DecodeObject wraps at a narrower width than the code elsewhere, which now runs to about 120 columns. The cause is probably an older or absent formatter setting, and the other sources show the same drift. I will apply one uniform style: the lambda goes on a single line, every case label gets its own line with the return indented below it, and the Fail(Error(...)) call wraps only where the wider limit forces it.

I am not going to restructure the code while doing this, for example by replacing the switch with a lookup table. Keeping the change to layout alone means it can be checked as meaning-free. The returned strings must stay the same: "bool", "number", "string", "array", "object", "value", and the "json: field type.name: message" text. The number_integer, number_unsigned and number_float cases still fall through to "number". No new tests are needed. The existing decode tests should keep passing, and rerunning the formatter afterwards should leave the file unchanged.